The room's relief is always bump-mapped in two passes: one for the per-pixel lighting, then the surface texture blended on top. On drivers with a third fixed-function texture unit, this costs a second pass for nothing. The lighting and the texture should go on in a single pass where the hardware allows it. Drivers with only two units must keep the two-pass picture. Both paths must give the same image. Neither may leave texture units or coordinate arrays enabled for whatever is drawn after the room.

Today the light pass puts the bump map on unit 0 and the normalising cube map on unit 1, and combines them with DOT3. The texture is applied in a separate blended pass. I'm giving the pass an option to bind the box texture on unit 2, modulate it in and feed it the same texture coordinates as unit 0. The caller decides from the unit count that the GL setup now reads from GL_MAX_TEXTURE_UNITS. That count already comes from the driver, so keying on it is better than guessing from the extensions. The two-pass path stays as the fallback. When the third unit is used, the function switches colour material and lighting back on and returns early, so the second pass is skipped.

The test has to cover both paths against one reference. I'm adding rows named with a "two units" suffix that force textureUnits to 2 after the room inputs are built. They compare against the same "room-q2-bump" and "room-q2-bump-column6" images as the ordinary bump rows, which probably run on three or more units on the test machine. That pins down that blending a second pass and modulating in the same pass give one picture, in the full view and at column 6. I should check whether the fixture restores textureUnits between rows. If it doesn't, the forced value could leak into later rows.

The leftover-state check only looked at unit 1, but the single pass now touches unit 2 as well. I'm turning it into a loop over units 1 and 2. Each unit is checked for an enabled cube map or 2D texture and for an enabled coordinate array, and the problem message names the unit. Afterwards both the active and the client-active unit go back to unit 0, as before. If unit 2's texture or coordinate array were not cleaned up, this check is what would catch it.